The T-SQL parser source, and the translator, SQLite backend and benchmark sources alongside it, do not match the project's automatic formatting style. Hand-aligned tables, one-line if/else pairs, one-line switch cases, lines wrapped before the width limit, a stray space before a closing parenthesis and out-of-order includes all differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. Please bring these sources into the formatter's output so that a formatter run changes nothing in them. Behaviour must stay exactly the same.

Right now the parser file is laid out by hand in several places. The `reservedWords()` set is written as loosely aligned rows that drift out of their columns. `parseDataType`'s chain of `ints`/`numbers`/`texts`/`dates` checks puts each `if` and `else` body on the same line as its condition. The same happens for the `DISTINCT`/`ALL` choice in the select parser, the `DESC`/`ASC` choice in ORDER BY, the `AS` alias handling in `parseSelectItem` and the table reference parser, and the comma check among a function's arguments. `parseSelectItem` has a stray space in `isSymbol("=") )`. Some statements, such as the `throw DbError` in `unsupported` and the second-FROM check in DELETE, are wrapped earlier than the line width requires.

None of this is a bug. The problem is that the files disagree with the formatter, so any formatter run on them produces a large diff unrelated to the work at hand. The fix is to adopt exactly the formatter's output and not hand-tune anything. From the shapes involved I infer a 100-column limit, a short `if` with no `else` allowed on one line, if/else bodies on their own lines, and case labels with their statements below. I also infer include blocks sorted so that `<sqlite3.h>` comes before the Qt headers, and `<ctime>` comes before `<fstream>` and `<string>`. I'll take whatever the tool emits rather than reason it out rule by rule.

I could instead relax the style configuration so the existing hand layout is accepted, for example by allowing short if/else and short case labels on one line. But the existing code is not internally consistent either. The reserved-word table's columns don't line up, and some wrapped statements would fit on one line. A looser config would still fail to describe this code, and it would weaken the style for everything else. Reformatting the offending files is simpler and leaves the config as the single source of truth.

The whole batch goes together: the parser, the translator (`precedence`, `declarationFor`, `requireTable`, the insert column-count error), the SQLite backend (`fieldTypeOf`, the column-type switch in `materialise`, `dropTemporaryTables`, and the unique-index query string) and the benchmark includes and `kJoin`. The unique-index query string is worth checking. The formatter breaks the long literal into adjacent string pieces. Adjacent C++ literals concatenate, so the SQL text is unchanged as long as the split does not drop a space. The split keeps "pragma_index_info(il.name) " with its trailing space, followed by "ii ". I'll confirm the joined text is identical to before.

For edge cases, I need to check that no reformatting alters meaning. When the formatter splits a braceless if/else across lines, it keeps the same else binding, so the control flow stays the same. Reordering includes could matter if a header relied on an earlier one. `sqlite3.h` is self-contained and the Qt headers don't depend on it, but a full build will confirm this. The `reservedWords` set keeps exactly the same members, only realigned. The error text built through `QStringLiteral(...).arg(...)` is unchanged, because only the whitespace around it moves.

There is no new behaviour for a test to cover. What has to hold is that the existing parser, translator and backend tests still pass unchanged, and that the benchmark still builds. Running the formatter in check mode over these files should report nothing. If the project has such a check, it should now pass for them. A quick look at the assembled unique-index SQL, or a test that exercises unique-key detection, guards the one place where a literal was split.